The block stage of the VST product sends every block that the table-resident passes take whole (4 up to the table depth in row levels) out prime by prime. For large blocks this is slower than handing out whole blocks. Each prime's pass reads a run of every row of the block, and once the two operands' rows are bigger than a core's second-level cache, those rows no longer stay cached between passes. Only blocks whose rows fit that budget should be split by prime; larger ones should go out whole. The tests should cover both cases on any task count.

Today VST_product_block_tasks checks only that a = L - g lies between 4 and e->min_depth, and then builds a VST_ProductPrimeTask. That gives f times as many pieces, so a slot that starts late or runs slowly costs the others only part of a block. The test is harmless for small blocks. But a prime's pass reads a run of every row of the block, and the rows of both operands for a block of a levels take packed_row_bytes times 2^(a+1) bytes. When that is bigger than a core's second-level cache, each prime pulls the whole block back in from memory, and the finer balance no longer pays for the extra traffic.

So I add a byte budget, VST_PRIME_PIECE_BYTES, set to 1 << 20, about a core's L2, next to the declaration in vst_drivers.h. The prime-by-prime path also requires (e->packed_row_bytes << (a + 1)) <= that budget, so a block exactly at the limit still splits. I don't lower min_depth for this. min_depth says what the table-resident passes can take whole, which is a separate question from whether splitting them by prime is worth it. Tying the choice to the task count would also miss the point, because the cost comes from the cache, not from how many slots there are. Blocks past the budget take the existing whole-block path, which is unchanged and already correct. The comment above VST_product_block_tasks needs to describe the new condition and why the limit exists.

The test has to run both paths and pin down which one each case takes. Otherwise a change to the row size or the budget could quietly turn the case meant for whole blocks into another prime-by-prime case. Each case therefore gets a by_primes flag, and the test asserts that the budget comparison on t.entry gives that value. To make that comparison the test includes vst_drivers.h. The four existing small cases expect true. The former 12-row-level, 8-level case is replaced by an 11-row-level case with 7 block levels that expects false. Each case still checks the outer count and the block levels. Task counts still divide none of the piece counts, and plain products, squares and a middle window are still compared against GMP.